The test asserting that a server delay rule holds back only the matching answer is flaky on slow or loaded machines. It uses a one-second delay, and it also expects the non-matching fetch to finish within that second, so ordinary scheduling or transport latency can fail the test. I want a wider gap between the held answer and the free one, so the test checks the delay behaviour and not machine speed.

Today DelayRulesHoldTheMatchingAnswer adds a rule on "/PakV3Repair/Repair.REP" with range "bytes=588-747" and a 1000 ms delay. It then checks two fetches. The first, at offset 324, must finish in under 1000 ms. The second, at 588, must take at least 1000 ms. The lower bound is sound because the server really waits. The upper bound on the unmatched fetch is the weak point: a fetch through a real transport on a busy runner can approach a second, so the test fails for reasons unrelated to delay rules.

I'll widen the delay to 3000 ms and hold it in a single named constant used by the rule and by both comparisons, so the numbers can't drift apart. Dropping the upper bound would lose the check that non-matching answers are not held, so I keep it and only widen the margin. The Nginx case that refuses AddDelay still returns early without change. The test costs about two seconds more per transport that supports delays. The same cleanup of timing-sensitive tests is under way in other suites, where fixed sleeps are being replaced by waits on observed state.